The monitor queries are written for SQLite and Access, with bracketed names, bare table names and "?" parameters. PostgreSQL folds unquoted names to lower case and numbers its parameters, so the monitor database cannot be read from a PostgreSQL copy. The same query texts should work there too.

The query builders in MonitorQueries return texts like "Select [Node ID] from Nodes Where [IP Address] = ?", and samples() uses the bare names ResponseTime and Time. PostgreSQL would see [..] as an error and would look for "nodes" and "responsetime". Keeping one text per query and translating it at the boundary is simpler than writing a second set of builders that could drift from the first. So I'm adding postgresText, which scans the text once. It turns each bracketed run into a double-quoted name, turns each "?" into $1, $2 in order, and quotes only the monitor's known bare names: Nodes, ResponseTime, Time, Response, Min, Max, Loss. Keywords such as Select, Where and Order stay untouched.

There are edge cases. An unclosed bracket runs to the end of the text. Words are compared whole, so ResponseTime is not split into Response plus Time. Digits in a literal like 1e+300 must not be treated as a word start. Only letters and underscores start a word, so the "e" inside 1e+300 starts a word of its own, which is not a known name and passes through unquoted. The test should pin nodeByAddress giving $1 with quoted names, and samples with 1e+300 kept intact while Time is quoted everywhere. The open() documentation and the benchmark also need updating for postgresql:// URIs.